UTF-8 text crosses into and out of Qt as bare std::string, so nothing stops ANSI (code page 932) bytes from being handed over as UTF-8, or the reverse. The platform conversions now return a distinct UTF-8 text type. The Qt conversion helpers, and the widgets that call them, should carry that type all the way through, so mixing the two encodings no longer compiles quietly.

Right now AnsiToQString wraps platform::AnsiToUtf8 in QString::fromStdString, and QStringToAnsi passes text.toStdString() to platform::Utf8ToAnsi. The two CharsetToQString overloads also call fromStdString on the result of DecodeToUtf8. The overload that takes a noCharacter builds its replacement from QString(noCharacter).toStdString(). Since the platform functions now take and return core::Utf8Text, these call sites stop compiling. I could unwrap the value with Units() at each spot, but that scatters the raw-bytes escape across the Qt layer. Instead I want one conversion point each way, Utf8ToQString and QStringToUtf8, declared in the private header next to the ANSI helpers and used by every other conversion here. Other widgets can then call them too: the lookup box's Utf8 helper and SetClipboardUtf8Text switch over instead of calling fromStdString themselves.

The ANSI entry points keep their std::string signatures, because they really do carry code page 932 bytes. Behaviour should not change. Tests should still check that text round-trips exactly and that noCharacter appears as the replacement for each byte that is not a character.